The DAISY talking-book tests carry some redundancy and needless data plumbing. The opensByFileName data table has a plain "ncc.html" row in a folder called "book", and the other rows already cover that case with harder folder names. The realBooksWalk data table has an "unplayable" column that is 0 for every book, so every row spells out a value that never changes. The tests should keep the same coverage while being shorter and easier to read, so that new real books can be added with just a name.

In opensByFileName_data, the first row opens a synthetic 2.02 book through a lowercase ncc.html in a folder named "book". The rows after it do the same through NCC.HTML in "Book #1", ncc.html in "100% sure" and ncc.html in "Café ü". They expect the same count of 1 and the same Daisy 2.02 log line. The simple case therefore adds nothing that the lowercase "100% sure" row does not already check, and I drop it. This matches the pruning of redundant middle rows in the other test files, such as the "after three failures" eject row.

realBooksWalk_data declares a name column and an int "unplayable" column. All three rows (great-painters, dontworrybehappy-ncconly, mental-health) set it to 0, and the test only passes it to QCOMPARE(failed, unplayable). Since the value never varies, I remove the column and its QFETCH and compare failed against 0 directly. That leaves only the name, so a short loop over the three names that calls QTest::newRow(name) with QString::fromLatin1(name) replaces the repeated rows. Row tags and data values stay the same, so test output keeps the same row names.

I considered keeping the column and reading it with QTEST, as the sibling files now do for fetched-only-to-compare values. But a column that is constant everywhere is noise either way. The missingAudio check stays as it is: great-painters still expects 2 missing tracks and the others 0, and the comment about speechgen0005.mp3 still holds. The test should still pin down that every group in each real book loads without failure. If a future book has unplayable groups, the column can come back. Nothing else in the file probably refers to the removed column, but I'll grep to be sure.